Every error enumeration in the library (ASR, diarizer, TTS, PocketTTS, VAD, Quelvo) hand-writes its own case-name switch, its own "name(payload)" string building and, for ASR, its own equality. The copies have already drifted: fallbacks differ ("unknown", empty string), and small wrappers duplicate helpers that already exist. Please consolidate this so all error types share one way of naming cases, formatting their descriptions and comparing values. The text that `describing()` produces for each case, and the meaning of equality, must stay exactly as they are, because callers and tests depend on them.

Right now `ASRError` has a private `quoted` helper that only forwards to `quotedPayload`. Its `caseName` is a nine-arm switch with a trailing "unknown". `describing()` builds each string by concatenation, for example `fileAccessFailed(` plus the URL, a comma and the described underlying error. `operator==` compares the case, `message_`, `url_` and the `platform::describing` text of the two underlying errors. The other error types repeat the same pattern with small differences, and their switches end in "unknown" or an empty string.

I plan to move all of them onto a shared base, `ErrorEnumeration`. Case names become a constexpr array per type, looked up through `nameOfCase`. Each array gets a `static_assert` that its size equals the last enumerator plus one, so inserting a case without a name before that enumerator fails to compile. That check assumes the enums are contiguous from zero, which I should confirm. Descriptions go through `describeCase(name, {parts...})`. This only keeps the output unchanged if `describeCase` joins the parts with ", " inside parentheses. That matters for `fileAccessFailed` and for Quelvo's `lengthMismatch(mic: N, reference: M)`. For ASR I replace the hand-written `operator==` with a `payload()` tuple of message, URL and described underlying error. My expectation is that the base compares the case together with `payload()`, which gives the same semantics as now, but I need to check how it does that. I drop the `quoted` wrapper and call `quotedPayload` directly.

I prefer a shared helper to tidying each switch in place. Tidied switches would still drift, and a switch cannot check at compile time that every case is named. The diarizer is one deliberate exception: its `processingFailed` wraps the message in plain quotes without escaping. I keep that behaviour and note it in a comment rather than switching it to `quotedPayload`, since doing so would change the output.

One edge case is an out-of-range case value. Today that returns "unknown" or an empty string, and whatever `nameOfCase` does in that situation needs a look. Every constructor now has to initialise `ErrorEnumeration` instead of `Error`, and the headers have to declare `payload()` and the new base. Tests should check the exact `describing()` string for every case of every type, including the diarizer's unescaped quotes. They should also confirm that ASR equality still separates errors that differ only in URL or only in the underlying error.